The run counters track unexpected miner exits and restarts by reason, but nothing records how alert delivery went. Operators want to know, per channel kind such as json or discord, how many alerts got through and how many were given up on. That tells them whether notifications actually reach them.

Today RunCounters holds only unexpected_exits and a fixed-size array of restart counts indexed by RestartReason, sized by kRestartReasons. Alert outcomes are not counted anywhere in this struct, so a channel that keeps failing goes unnoticed in whatever reports these counters. The restart counts can use an array because the reasons form a closed enum. Alert channels are identified by a kind string, and the set of kinds may grow. So I'm keying two counters by string, one for sent and one for failed, using std::map. An ordered map also gives stable output order when the counters are printed. This needs the <map> include.

A channel kind that never fired simply has no entry, so code that reads the counters should treat a missing key as zero. Elsewhere, the alert dispatch path still needs to bump these counters: sent on delivery, failed only once retries are abandoned. Any code that reports or serializes the counters probably needs to include the new maps too. A test should send alerts through two channel kinds, let one succeed and make the other exhaust its attempts. It should then check that each kind's sent and failed counts match.